Live recording can only be entered at one fixed quantisation, and the main window gives no way to choose how strongly a take is pulled onto the track's grid. Players want to set this strength right next to the live-record button in the player tool bar, anywhere from 0 % (notes stay as played) to 100 % (notes land on the grid). The setting should apply to the next take and be reachable from tests.

The MIDI input behind `frame_.midi_input()` already keeps a quantisation strength, with `strength()` and `set_strength()`. The window, though, only builds the player tool bar from `mapp_commands::player_toolbar()`, making one action per command and marking toggles checkable, so nothing in the GUI can change that value. I'll place a spin box directly after the ID_LIVE_RECORD action while that loop runs, so it sits beside the button it modifies no matter where the command list puts live record. It runs from 0 to 100 in steps of 10 with a " %" suffix. It starts at the input's current value so the box and the input agree from the start, and every change writes straight back through `set_strength`. I'm using a spin box rather than a menu command because the value is a continuous amount, not a toggle, and belongs next to its button. The tooltip and status tip are in Japanese like the rest of the UI.

The header needs a `QSpinBox` forward declaration, the member, the builder declaration, and a `record_strength()` accessor so a desk test can find the box by object name or pointer. That test should check that the box exists beside live record, that it starts at the input's strength, and that changing it updates `midi_input().strength()` for the next take. If the command list ever lacked ID_LIVE_RECORD, `strength_` would stay null, so the accessor's callers should allow for that.